The label-over-skin test only checks pixel counts, so nobody can see what the transparent label actually looks like when it is drawn over the skin. We want an opt-in way to save that screen grab as an image, so a reviewer can inspect it by eye, without changing what the test asserts.

Right now TransLabelTest's DrawsOnlyItsTextOverTheSkin grabs the screen with OnScreen(), counts dark-red text pixels inside kLabelPlace and checks that the skin still shows at a few points. When it passes or fails I have no picture to look at. I also want the PicBtn soft-edged state test to write out its images, so I will use one switch for both: an environment variable, TSX_SCREENSHOT_DIR. When it is unset, nothing is written and the test behaves exactly as it does today. When it is set, the grabbed QImage is saved as translabel-over-skin.png in that folder.

This needs std::getenv, so the file must include <cstdlib>. I am not adding a command-line flag, because gtest's own argument parsing would get in the way. I am also not writing the file on every run, because that would litter CI. The save happens after ScreenSettles() and before the assertions, so an image is still written when an expectation fails. I do not check the folder; if it does not exist, QImage::save simply fails, and the test ignores that.